When restoring by name, two devices that share a name (or an index edited by hand that lists an address twice) already make restore skip rather than pick one file. But the message talks about devices sharing a name, which is wrong for the hand-edited case. Nothing tests that the skip happens. Reword the message and pin the behaviour with a test, so a restore never writes the wrong file.

In RunRestore's by-name path, every backup entry that matches is collected into matches. More than one match already returns Rewrite::Skip with kExitNoInput, so nothing is sent. The message says "its name belongs to N devices in the backup". That fits twin names but not an index where the same address appears twice. I'm rewording it to "the backup holds N files for it", which is true in both cases. I'm also widening the comment to say we would rather restore nothing than the wrong file. I keep the refusal and don't pick the first match, because a guess could push another device's settings onto the hardware.

The test renames devices 0 and 1 to "Twin", backs up, clears, and restores with --json and --by-name. It expects exit 66 and a JSON object per twin carrying the new problem text. Every request each twin received must be a read (byte 16 equal to 0x90), never a write. That pins the behaviour down: both twins are reported and neither is touched.